The simulated sensor cannot make the master's port see a line break. A dropped modem carrier therefore cannot be rehearsed. I want a fault that puts a break on the line instead of the reply. The simulated port should read it as a zero byte with a framing error and a break, reported once, and the next reply should arrive whole. This matters so the master's break handling can be tested.

Today the pacer queues plain (time, byte) pairs and hands each due byte to its deliver callback. Nothing in the queue can say that a byte is a break rather than data, and the simulated port's lineError and lineBreak always return false. To carry a break through the same timing as ordinary bytes, I'll turn each queue entry into a small struct with the due time, the byte and a lineBreak flag. When a break comes due, the pacer calls an optional onLineBreak hook. If nobody has assigned it, for example a pseudo-terminal that cannot carry a break, the zero byte goes out as plain data. That seems better than a separate timer or a second queue, because the break keeps its place in line.

The port sets the hook to latch lineError_ and lineBreak_ and pass on a zero byte, but only while it is open. Its getters clear the flags as they read them, and close() resets them. Elsewhere the sensor needs a lineBreak fault count that replaces the reply with one break segment, plus a line-break[=N] fault spec. The test should pin down that the port receives 0x00, that both flags read true once and then false, and that the next reply is whole.